When I edit a new period-range function on a series whose source has date-time X values, and no function exists yet, the Change button opens the increment dialog as if the source were numeric. It should offer date-time steps, as it already does when editing an existing function, so that date-based periods can be chosen from the start.

Today, BChangeClick finds the date-time flag by passing EditedFunction to SourceIsDateTime. That helper returns false when the function is null or has no ParentSeries; otherwise it checks whether the ParentSeries' DataSource is a TChartSeries with a date-time NotMandatoryValueList. A function that is not yet created therefore always counts as numeric. That is the bug: the user has picked the range style, but there is still no function object, so the dialog cannot see the dates. The function would belong to the host's edited series, so that series is the right one to inspect.

I will change SourceIsDateTime to take a TChartSeries directly. In BChangeClick I will pick the series: EditedFunction->ParentSeries() when a function exists, otherwise Host()->EditedSeries() when there is a host. With neither, the series stays null and the helper returns false as before. Passing the series in this way keeps the null handling in one spot. It also avoids building a temporary function just to ask the question. When there is no function, the period is 0, so the dialog's Increment is 0. The test should clear the series' function, reopen the editor, choose RangeItem, and check that the dialog reports IsDateTime with an Increment of 0. It should also keep the check that an existing weekly function opens on the steps list, and that the dialog actually appears.